A service built on the platform's dependency injection has no simple start-up hook for building the API client facade. Today, each service has to pull the API section out of its loaded configuration record by hand and call the facade constructor itself. We want one provider the injector can call with the process's etcd client and the whole configuration record. It should return the facade together with its clean-up, and it should fail the same way the constructor fails. Then every service wires the facade the same way.

Right now the facade is built through NewClient. It takes an etcd client, a config::Config for the API section, and optional NewClientOptions. It returns a NewClientResult that holds a client and a cleanup. The injector, though, works from the full kit::config::Config record. I want a thin provider that takes the etcd client and that record and passes the record's API section to NewClient with default options. NewClient already handles completing the settings, opening the connections and reporting which step failed. Re-implementing any of that in the provider would only let the two paths drift apart. So the provider forwards and adds nothing, and its header comment says it throws whatever NewClient throws.

The test has to show that the record's settings actually reach the facade. I'll start a fake core app and user service, register them in etcd with a unique "run" metadata value, and put that same value in the record's API.Metadata so that node selection finds them. The record's EtcdConfig points at a key that does not exist, so nothing else in etcd gets involved. Then I call QueryUser with project "p1". The recorder should see "/core.UserService/Query", the x-request-project header set to "p1", and an authorization header starting with "project-", which means the token came from the record's key pair. Last, I call the cleanup.

The second test covers failure. It closes the etcd client before calling the provider. The exception text should start with the config-center loading error prefix, which shows that the step-tagged message from NewClient comes through unchanged.